The update options offer only a "Multiple thread" checkbox. It switches between one worker and a fixed second worker, so users cannot choose how many operations an update runs at once. On a fast server, or with many small files, more parallel transfers would finish much sooner. On a server that limits connections, one transfer may be the only choice that works. I want the options panel to let the user choose the number of simultaneous transfers within a sensible range. Configurations saved before this setting existed should get a reasonable default. Older versions of the program should still read new configurations sensibly.

Right now the panel's update group holds a single checkbox, cbMultiThread. Its state is copied straight to and from rec.MultiThread in LoadOptions and StoreOptions, it is the last stop in the tab order, and it is wired to EmitEdited together with the other checkboxes. The engine reads the same byte as a boolean. With only on and off, the number of workers cannot be tuned to the connection or the server. The record and the engine are gaining a Transfers byte with TransfersOf and SetTransfers helpers, and the panel has to expose that count.

I'll replace the checkbox with a QSpinBox, spTransfers, ranged from 1 to kMaxTransfers. It gets a label built with NewLabel, the same way spIgnoreHours has its label, and a tooltip explaining that each operation uses its own connection. A spin box fits better than a combo or radio group because the values form a plain numeric range, and it follows the pattern already used for the ignore-hours setting. The header's cbMultiThread member becomes lbTransfers and spTransfers, since the test reaches the controls directly.

Loading and storing go through the shared helpers instead of the panel's own code. LoadOptions calls spTransfers->setValue(TransfersOf(rec.Transfers)). A stored 0, from a record written before the setting existed, then shows as kDefaultTransfers, and any byte above the maximum shows as kMaxTransfers. StoreOptions calls SetTransfers(rec, spTransfers->value()). That clamps the value and also writes MultiThread, set to 1 only when more than one transfer is chosen, so an older build reading the file gets a matching answer. Writing Transfers and leaving MultiThread stale would mislead those older readers. A count of 1 has to clear MultiThread.

For the edited signal, the checkbox loop loses cbMultiThread. The single spIgnoreHours connection becomes a loop over both spin boxes hooked to valueChanged, so editing the transfer count still marks the form dirty. LoadOptions fills controls without raising the signal, as the header comment says, and that presumably holds because of how EmitEdited is guarded. The new connection does not change that. In SetTabOrder, spTransfers takes the last position that cbMultiThread held.

The form test should load an unusual record with three transfers, set the spin box to 1, and press OK. It should then expect Transfers to be 1 and MultiThread to be 0, because older versions would read a single transfer. Other cases worth pinning down in the engine's tests are a stored 0 reading as the default and an oversized byte being held at the maximum. The spin box range should make out-of-range input impossible in the panel itself.